The audio-jack tests never cover a reader that misses the phone's acknowledgement of the last frame of an answer and resends that frame just as the phone's next request arrives. That frame can show up while the new request waits for its acknowledgement. If the phone takes it as the new request's answer, the earlier answer's tail runs into the next read. We want a test through the simulated reader showing that such a replay is acknowledged twice and delivered nowhere, and that the next request still gets its own whole answer.

The simulated reader can already drop frames and its own acknowledgements. It cannot lose the phone's acknowledgement of an answer's last frame, and it cannot time its resend to land just as the next request arrives. I am giving it a switch for that, replayAnswerAsNextRequestArrives. When handle sees the acknowledgement of the last frame, it traces that acknowledgement as dropped. In that check, awaiting_ is set, pending_ is empty, and the bit matches. handle then cancels the resend timer and remembers to play awaiting_ again when the first segment of a new request comes in, before it takes that request. resetLink has to clear the new flag as well. I am not reusing dropNextAcknowledgements, because that one loses the reader's acknowledgements, which is the other direction. A plain timer-driven resend would also not reliably land inside the phone's wait for the next request's acknowledgement.

The test sends two bulk commands, of lengths 4 and 5, with the switch on. Each must come back as ramp(290, n), which pins the point that no tail of the first answer runs into the second. It also checks that the reader saw exactly two E2F0 requests, so nothing was re-asked. Each answer comes in two frames, with bits 1 and 0.

From the trace I expect these frames. The reader sends 0x90, 0x00, then 0x00 again as the replay, then 0x90, 0x00. One phone acknowledgement, 0x20, is dropped. The reader hears 0x30, 0x20, 0x20, 0x30, 0x20, where the doubled 0x20 is the phone acknowledging the replay without delivering it. The phone-side logic that treats such a frame as a repeat whatever its bit lives elsewhere. This test only exercises it end to end.